A few source lines run past the project's column limit: one sentence in the comment explaining how BeginClose waits for Read threads, and a couple of long assertions in the request tests. Reflow them so formatting checks pass, without changing any wording or behaviour.

The comment explains that BeginClose waits, up to kReadStartGrace, for Read threads that are counted but have not yet entered. The sentence "Entering is the call thread's last step…" starts on a line that is already full. With "Entering is" at its end, that line is over the column limit. I move "is" down to start the next line, which still has room. The comment stays word for word the same, and the following lines can keep their breaks.

The same over-length problem shows up in the requests test. The host.Logged expectation and the readsSkipped EXPECT_EQ with its streamed message are both too wide. I rewrap them the way the formatter would, with no change to the strings or the expected values. No code changes meaning, so I need no new test. What matters is that the formatter check, and the existing tests, still pass unchanged.